The contents page gives readers no way to search the whole book. They have to scan the section lists or turn pages to find a phrase. I want a labelled search box on the contents page, with a hint shown while it is empty, so readers can start a whole-book search from the place they open first.

Today addContents lays out the heading, then each section's link. Below each link, addSectionList adds that section's entries and returns the next y. After the last section it calls addBrand at footTop(kContentsPage) + kBrandTop. The brand lines sit at a fixed place, so the space between the end of the list and the brand stays empty, and that is where the search box goes. I stack it under the list using the running y plus 22, not a fixed top, so it follows the list if sections grow. I should still check that y + 22 + 28 stays above the brand top.

A page block has no kind for a typed-in box yet. I am adding BlockKind::Field, a hint member, and a Blocks::field constructor that sets editable and stores the accessible name in text. The block renderer probably needs a branch that builds a line edit with its placeholder text set from the hint. I read the label and hint through TextData from :/data/find.txt with the keys contents.label and contents.hint, so the wording sits beside the find bar's strings. Both the visible label and the field's accessible name use contents.label. The objectName SearchBook lets a test find the field. The test should pin down that the field exists on the contents page with the expected hint, and that it does not overlap the brand.